Two test files each carry their own code for finding where the dark pixels of a rendered image lie. The frame-buffer presentation test has a local lambda that returns the first and last dark rows. The image-canvas tests have a function that returns the bounding box of the dark pixels. The two also judge "dark" differently. Text-placement checks should use one shared definition of a dark pixel and one way to measure where ink landed. That keeps the tests consistent and gives future tests a single helper to reuse.

In `LabelsAfterAHandOverLandInTheFrameOnly` a `darkRows` lambda walks every pixel and counts one as dark when `qGray` is below 128. It returns a pair of first and last row, with -1 for both when nothing is dark. The image-canvas test file has a free `darkBox` that grows a `QRect` around every pixel whose red, green and blue sum to less than 3 × 128, and returns an empty rect when there are none. The two answer the same question: where did the text ink go. They disagree on the threshold, since one is weighted grey and the other a plain channel average. I would rather keep one helper than let them drift further apart.

I keep `darkBox`, because a box is the more general answer: row bounds are just its `top()` and `bottom()`. I move it into a header that both test files include. It relies on `at`, so that header probably has to pull in `GuardedImage.h` or wherever `at` is defined; I still need to check. The image-canvas file then drops its local copy, and the frame-buffer test replaces each `darkRows` use with `darkBox(...).top()` or `.bottom()`.

Edge cases matter for the assertions. For an empty default `QRect`, `top()` is 0 and `bottom()` is -1, where the lambda gave -1 for both. The `EXPECT_GE(top, 2)` and `EXPECT_GE(..., 35)` checks still fail when nothing is drawn, and `EXPECT_LT(bottom, 20)` still passes, so the meaning holds. The threshold change could in principle shift which antialiased edge pixels count. With black text on white the row bounds checked here are probably unaffected, but the test run should confirm the bounds still sit where the assertions expect.